When a chat line fails to send, the failure escapes the chat sender as an exception. It only reaches the user through a generic handler guard. Over-long text also pops up its own "超出范围" box from inside the sender. This makes the sender depend on a widget owner and hard to test. The sender should report every outcome, including a failed send, as a plain result. It should leave all user-facing messages to the window. The heading's date and time should be supplied by the caller, so tests can pin them.

Right now ChatSender takes a QWidget owner and a SendFunction that returns void and throws when the endpoint fails. send() shows the "超出范围" information box itself when the text exceeds 220 GBK bytes. When the send throws, the exception goes on to the caller and the line stays in the input box. The form is moving away from exceptions: sendMessage is becoming a bool that shows the error box itself, and the handler guard is going away. The throwing contract no longer fits.

I'll make SendFunction return bool and add a NotSent result. On NotSent the text stays in the box, just as it did on the throw path, so the user can send it again. The sender also drops the owner pointer and never shows a box, so TooLong is just a result code, and the caller decides what to display for it. One alternative is to keep the box inside the sender behind a flag. That would still tie a network-side class to widgets, so I'm not doing it. The date and time are passed in as a ChatStamp instead of being read inside send(), which makes the heading deterministic.

Callers need updating. The form's chat button handler has to supply the stamp, and it probably has to show the over-long box itself, since the sender no longer does. Tests should check four things: the exact prefix "message|2|3|4|5|6|来自 " followed by the stamp; that TooLong makes no send and keeps the text; that empty input sends nothing; and that a false return yields NotSent with the line kept.